Loading the settings file quietly skips any line it cannot use, whether it has no equals sign, names a key nobody knows, or carries a value its key cannot accept. The user gets no word of this. Each line's fate needs to be known, so that a settings check can report the lines that were not taken and why.

Today KeyTable::apply splits the line and returns nothing when there is no entry. Otherwise it offers the entry to every key's read callback, and those callbacks return void, so nothing reports whether a key recognised the entry or rejected its value. To report on lines, each key's read has to say what it made of the entry: NotMine, Taken or Refused. apply then folds those answers into one verdict per line. No entry means NoEquals. Any key taking it means Taken. Otherwise a refusal means InvalidValue, and no claim at all means UnknownKey.

Taken has to win over Refused, because several keys can share a name (OLD=2 is one of three marks), and the others refusing is normal. Every read callback in the project has to return a KeyRead, and helpers such as textKey and integerKey probably take setters that return bool. Tests should cover each of the four verdicts, including a shared name where one key takes the line and another refuses it.